Interning strings and walking the string table are slow. Every probe follows chained buckets into the strings themselves, so lookups, misses, resizes and sweeps each cost a cache miss per string. Lookups and sweeps should touch far less memory, and every interned string must still be found after collections and resizes.

Today the state opens with a 32-bucket chained string table and frees `g->strt.hash` at close. I am moving the table to open addressing with linear probing. Each slot holds the string pointer and its hash, so probes and resizes compare hashes without reading the strings. The table stays at most three quarters full, so a free slot always ends a run. I prefer that to keeping chains and adding more prefetching, which is what `PrefetchBucketsAhead` already tries to do.

In this file, state open must start with enough slots for the names it interns, such as "next", plus spare room. I pick 64, which is probably the smallest power of two that fits. `FreeState` must free `strt.slots` instead. The table grows before a string is allocated, so a failed allocation leaves nothing half done. A removal in the sweep shifts later entries back rather than leaving markers. A test should check that kept strings are still found and that `nuse` stays exact across many collections, shrinks, and runs that wrap past the table's end.